When another program sends the simulator a model to open (the open-model message) while a simulation is running, or while a multiple-run series is in progress, the model is loaded at once, underneath the live run. The run's tables get replaced while it still uses them, which risks bad output or a broken state machine. What is wanted is for the running simulation, and its series if there is one, to be stopped the same way a user interrupt stops it. The run should close out its files normally, and the requested model should be opened only after that. No error boxes should appear.

Today the window's message handler takes UM_OPEN_MODEL and calls LoadModel with the working directory and the sent name, whatever state the simulator is in. If Simulating is set, or a start has been requested, or a multiple-run sweep is active, the model's tables are swapped out under a run that is still reading them. The series also carries on into its next run against a different model. Nothing here waits for the run to end or lets it finish its files.

My plan is a small helper on the window, openModelWhenIdle. If the simulator is idle (no Simulating, no StartRequested, no MultipleRunActive), it loads straight away as before. Otherwise it does what Interrupt does. It clears StartRequested, sets InterruptRequested, and calls MultipleRuns().stop if one is set, so the sweep does not start its next run. Then it re-arms itself with a short QTimer::singleShot and tries again. The retry checks QuitRequested so a pending open does not fire during shutdown. I prefer polling on the event loop to calling LoadModel from inside the run's ending path. The run finishes through its normal code, writes its summary, and hands the state machine back before anything reloads. I still need to check that a queued start cannot slip back in between retries. Clearing StartRequested on each pass should cover that. I also need to include QTimer and the user-library header in the window source and declare the helper in its header.

The test should cover a single endless run: finishTime 1e9, wait for Simulating, then post UM_OPEN_MODEL. Once the new model name shows up, SimulatorState should be StateModelLoaded, Simulating should be clear, the last run summary should begin with "Simulation stopped by user.", and the message-box transcript should be empty. A second case does the same during a three-step parameter sweep of endless runs. After the open, PlainSeriesActive should be false and the state should be model loaded, again with no boxes.